EncryptedFileArchive carries the whole block format itself: composing, writing and decrypting blocks, and the content and target interfaces they use. That crowds the archive class and ties the block code to it. The block format should stand on its own, with the archive only driving it.

Right now the archive owns writeBlock, composeBlock, the header and resource decryption, and the nested BlockContent, ReaderContent and BlockTarget classes. Every encrypt path passes an ICrypto pointer through, for example encryptItemFiles(crypto, ...). I am moving the block work into a separate codec object that the archive holds and calls with its own crypto. BlockContent and BlockTarget become standalone types, so FakeContent, BytesContent and StoredTarget derive from them directly, and the crypto parameter goes away from encryptItemFiles and the fake-item path. I am doing this instead of keeping thin forwarding members on the archive, because forwarders would leave the archive's interface just as wide as it is now.

In the packing tests, one case mixes checks of the block format with checks of the archive. It covers the tie-breaking in getFakeBlockSize and the empty results from genBlocks with a zero argument. It also covers the archive's static getChunkMaxSize and getChunkTotalSize. The first group belongs to the block code's own tests. I still need to confirm that those tests keep the tie rule and the empty-input cases. The chunk-sum part stays here under a narrower name, ChunkSums. It should still check that the total of 0xFFFFFFF0 and 0x20 comes out as the 64-bit 0x100000010 rather than wrapping around.